Placing a sheet's already-sorted copies onto a single fresh sheet, stopping at the first part that will not fit, is written out twice: in the sequence creator's move to later stocks, and in the rebuild of a sheet on another stock. I want both places to share one behaviour, so a fix to how copies go onto a trial sheet cannot reach one path and miss the other.

Today CSequenceLOCreator has a private PlaceCopiesInto. It builds a PlacementRequest with searchExistingSheets set, the trial sheet as the only entry in sheets, and m_optimizer as the optimizer. It then calls PlacePart for each copy and returns false at the first failure. RebuildOn builds the same request inline with the same loop and returns nullptr on failure. The two copies can drift: if placement onto one sheet gains a rule, someone has to remember to change both. I am adding a PlaceEach in Placement that takes the request by value and runs the stop-at-first-failure loop. A helper in RelayoutSheet.h, PlaceAllInto(sheet, copies, optimizer), will then build the single-sheet request, probably on top of PlaceEach.

MoveToLaterStocks calls PlaceAllInto and skips to the next stock when it returns false, as it does now. I drop PlaceCopiesInto and its declaration from the header. I still need to check whether Placement.h is needed here for anything else. An empty copy list should still count as success. A test should pin down that PlaceEach returns false at the first part that does not fit, and that the parts placed before it stay on the sheet.